Undo and redo are arriving in the map editor, but the editing benchmarks only time pen and square steps, picks and fills. Nothing tells us what taking an edit back costs, or how much memory the history keeps for it. I want benchmarks for undoing a small pen stroke and for undoing a fill of a whole large map. Each should report the history's size alongside the time, and should check that the undo really restored the cells and left the view matching a full rebuild. Then a regression in undo speed or history size shows up.

Today this benchmark file drives the real canvas handlers with pointer events. Fill opens a uniform map, picks the Fill tool and sends PointerEnter on the centre cell. Each iteration then sends LeftDown, LeftUp and LeftClick, alternating the current tile between 0 and kFirstTile so that every click changes every cell. Undo needs two new cases. One is a one-cell pen stroke, which is tiny and frequent. The other is the fill, the largest step a user can make in one click. The history code exposes undoEdit, which returns the cells redrawn, and editHistoryBytes, so both time and memory can be measured.

The click sequence and the fill setup are about to be needed in several places, so I pull them out. A click helper sends the three events and returns what LeftDown drew. A fill-map helper opens the uniform map, computes the centre, picks the tool and enters the pointer, and reports failure so the caller can return. Fill keeps its behaviour but uses both. I keep its check that the cells drawn equal steps times width times height and that viewMatchesFullRebuild(false) holds.

For the pen undo, each timed iteration must have a stroke to take back. So before the loop I paint max(state.max_iterations, 1000) one-cell strokes. They alternate between the centre cell and its right neighbour using stepCell, on a Varied map. Each stroke uses kSecondTile if the cell holds kFirstTile, and kFirstTile otherwise. That way every stroke really changes its cell, so every undo redraws exactly one cell. On a 255-wide map the neighbour of the centre is still on the map. I record history_bytes after exactly the thousandth stroke, so the figure does not depend on how many iterations the library chooses. After the loop, the cells drawn must equal the iteration count. If every stroke was undone, both cells must be back to variedTile. Since max_iterations may exceed the iterations actually run, I only check the varied tiles when nothing is left. The view must also match a full rebuild.

For the fill undo, I considered pre-making many fills as with the pen. On a 255 by 255 map that would make the history enormous, and it would measure memory pressure rather than the undo. So instead each iteration does the fill with timing paused, reads history_bytes, resumes, and then undoes. The map starts at tile 0 and is filled with kFirstTile, so every fill changes every cell and every undo restores all of them. Pausing costs a little overhead, but the unit is milliseconds, so it should not matter. Afterwards the fills must have drawn iterations times cells, the undo must have redrawn the same number, the opposite corners must hold 0 again, and the view must match a full rebuild.

Both new cases register with Args {255, 255, 3}, like Fill. The pen undo reports in microseconds and the fill undo in milliseconds. The file needs the algorithm header for std::max, plus the edit-history and undo headers. The opening comment should mention the two undo cases.

The checks are the real tests here. The redraw counts pin down that an undo touches exactly the cells of its step. The tile comparisons pin down that the restored values are the ones that were there before. The comparison with a full rebuild pins down that the incremental view stays consistent after undo.